When the same SelectObjectContentResp is used for several select queries, each decoding adds to whatever the response already holds. A successful answer that follows a failed one still shows the old records next to the new ones, and it still reports the earlier error code. An error that has no code of its own keeps the previous error's code. Writing the result to a file or printing it then mixes answers together. A response should describe only the latest answer: its own records, its own error or none, and its own stream state.

Right now ParseFromXmlString on the select response resets m_state to NotDecoded and clears m_failure before it reads frames. It never touches m_messages, m_error_code or m_error_msg, and the header comment says so on purpose: messages are appended and a list already held is kept. The error code is only overwritten when the error event carries one. So an error event that has a message but no code leaves the earlier code in place. An existing unit test, DecodingAppendsToMessagesAlreadyHeld, pins down the appending. Another one checks that an error without a code keeps "InvalidQuery".

The cause is plain: a response reused across queries keeps state from the previous decoding. Callers probably reuse one response object for a run of queries. After a failed query, a good one then reports success but still has the stale code and records. WriteResultToLocalFile and PrintResult then emit the old payload in front of the new one. The contract should be that each call starts from an empty response.

The simplest fix is to clear the three fields at the top of ParseFromXmlString, next to the existing resets of m_state and m_failure. I could instead make callers reset the object, or add a separate reset method. But the decoder is where the other state is already reset, so doing it there keeps all entry points correct. I keep the behaviour inside one call as it is: on a malformed frame or an error event, the messages decoded before it stay, and an error event still records the service's code and message. The header comment needs rewriting to state the new contract, and the old appending test has to be replaced.

Edge cases follow from the order of clearing. An error event without a code must now leave the code empty, even after an earlier error set one. An error without a message must not leave an old message behind. A truncated or malformed earlier stream must not bleed its partial messages into the next answer. A complete earlier stream must not double the records either.

The tests should decode each of those earlier states into one response: an error event after Records, an error with no message, a malformed frame after Stats, and a full Records/Progress/End stream. Then each case decodes a fresh Records "new" plus End into that same response. After that, ok is true, the state is Complete, the only event is Records with payload "new", the error code, message and stream failure are empty, and both the file written and the printed output are exactly "new". The existing error test should expect an empty code after the code-less error, and no messages. A live-service test can do the same thing through SelectObjectContent, expecting only this answer's Records and Stats.